Files named after text a user or a file supplies can end up outside the intended folder. A name beginning with "~" is read as the home folder, and names like "..", or names holding a slash, escape the folder. Such files must be written exactly inside the chosen folder, under exactly that name.

Today a file named after user text is probably built with the framework's child lookup. That lookup treats a leading "~" as the home directory and resolves "." and ".." or separators, so "~root.Kettrima" or "../x" lands somewhere else. I want one helper that takes a folder and a name and returns the child only when it really sits in that folder under that exact name. Otherwise it returns an empty File. I join the path as text, adding a "/" only when the folder path does not already end with one, so "~" is never expanded. I reject an empty folder, an empty name, ".", "..", and any name holding '/' or '\\'. As a final check, the result's parent must equal the folder and its file name must equal the name.

Callers that name files from user or file text still need a look so they switch to this helper. The test should pin down the odd names that must be accepted: "..Kettrima", "...Kettrima", "~", "~root.Kettrima", ".hidden_.wav" and a name with several dots. For each, the file has to be created and found in the folder. It should also check that every rejected name gives an empty path, and that an empty folder gives no child.